Several test and benchmark sources no longer match the project's formatting rules. Long lines run past the column limit, trailing comments are spaced inconsistently, and the two translation tests in this file indent their long lists of SQL insert strings under the opening of the range-for. Running the formatter over these files currently rewrites them, which buries real edits in whitespace noise. The sources should be brought in line with the formatter's output. No test data, SQL text or behaviour should change, and the formatter should then leave these files untouched.

Both tests here seed the setup database with rows in LANGSENT and LANGSENTD through a range-for over a braced list of C-string SQL statements, and each statement is checked with ASSERT_TRUE(q.exec(sql)) << sql. The list sits right after `for (const char *sql :`, so every string is aligned under the opening brace at a deep indent. The longest LANGSENTD inserts then run well past the column limit the formatter enforces, which is probably 120 judging by how the neighbouring files wrap. The code is correct as it stands. It simply isn't what the formatter would produce, so any run of the formatter produces an unrelated diff in this file.

The fix is to lay the loop out the way the formatter does. The range-for header stays on its own line ending in the colon. The braced list moves to the next line with a normal continuation indent, and each string literal keeps a line to itself. That brings every line back under the limit without touching a single literal. The same pass touches other files as well: addRow's LANGSENTD insert with its chained .arg calls, the benchmark's fill and lookup queries, the setup-database assertions, the spacing before trailing comments, and the closing namespace comment. All of those follow the same rules, so this file has to match them.

I'm not going to restructure anything by hand. I could split the long literals with adjacent-string concatenation, or pull the statements into a named static array. Either would shorten the lines, but the result would not be what the formatter emits. The next format run would rewrite it or fight it, which defeats the point. Splitting literals also makes the exact SQL harder to read when an assertion prints it. The aim is that the formatter becomes a no-op on this file, so its own output is the right shape.

The main edge case is the string content itself. Each statement has to survive byte for byte, including the non-ASCII Turkish text such as 'Kişiler' and 'Başka'. These tests depend on exact form and component names like FSTDDEV, FKISI and FOTHER. They also depend on exact language codes, and in the second test the upper-case 'EN' and lower-case 'de' are deliberately different. A whitespace-only change must not alter any of that. I also keep the order of the statements, because the LANGSENTD rows reference LANGSENT ids that are inserted earlier in the same list. The loop body, the assertion and its streamed message stay as they are.

Nothing else in the test logic needs to move. The two tests keep the same setup and expectations. StdFormHome and makePeople(3) are still used, and the second test still builds a TranslationServices before seeding rows and creating the PersonForm. Any formatter configuration changes probably live with the other files in this pass, and I'll check that the configuration used matches what produced those reflows so the whole tree agrees.

No new test is needed, because behaviour doesn't change. The existing ones are the check: StandardFormTranslation's shared-rows and language-action cases, the TranslateForm and SetupDatabase tests, and the translation benchmark should all build and behave exactly as before. The other thing to confirm is that running the formatter in check mode over these files reports nothing. That is the actual outcome this work is for.